Opening a deeply nested book in the structure tree crashes the browser. If a book's sections nest very deeply, say 100,000 levels, then pressing "*" on the top section overflows the stack and kills the application. Other ways of opening sections can hit the same overflow: expand all, expanding to a depth, keypad +, Right arrow, double-click, and selecting a deep section, which opens all of its ancestors. The tree needs a cap on how deep it will open sections, applied the same way on every path. Deep books must stay usable rather than crashing the app.

Today onItemExpanded only swaps the folder icon between OpenSection and ClosedSection when a section opens or closes. Nothing limits how deep things open. The view lays out open sections recursively, so once a chain 100,000 deep is fully open, the next layout recurses that many times and overflows the stack. The crash does not happen at the moment of expanding. It happens when the view lays the items out.

No single entry point covers every way a section gets opened. "*" is handled inside the view's own key code. expandAll, expandRecursively and expandToDepth are view methods. The +/Right keys, double-click and setCurrentItem on a deep item all mark items expanded and end up in our expanded handler. So I enforce the limit in two places. First, onItemExpanded checks the item's depth, counted by walking parents but stopping just past kMaxOpenDepth so the walk stays cheap in a huge chain, and closes the item again if it is too deep, before the view lays it out. Second, I override expandAll, expandRecursively and expandToDepth, and intercept "*", with my own iterative expandSubtree. It uses an explicit stack, skips anything past the limit, and honours a level count where negative means unlimited. Without this, the view's own recursive expansion would walk the whole chain regardless of the handler. For "*" I still forward the event to QAbstractItemView::keyPressEvent so the keyboard search keeps working. Going to the base class rather than the tree view avoids a second, unbounded expansion. expandSubtree schedules one delayed layout, as the view's own "*" does, so we don't re-lay out once per item.

Edge cases. expandToDepth collapses everything first, matching its usual meaning. expandRecursively ignores depths below -1. A null root is a no-op. Children are pushed in reverse so they are processed in order. Collapsing the top item and reopening it with keypad + lays out every open level below it again, so they must stay at or under the cap. Items just past the limit must keep their ClosedSection icon, which happens because the handler returns before setting the image.

The test builds a 100,000-deep chain and drives every path: "*" with and without the keypad modifier, keypad −/+, expandAll, expandToDepth(-1), expandRecursively, setCurrentItem on the deepest item, and then +, Right, expandItem and a mouse double-click on the item just past the limit. After each, it forces a layout and checks that items 1 and kMaxOpenDepth are open, kMaxOpenDepth+1 and below are closed, and the icons match.